The main window decides too much by itself about what happens to the work in progress. Before it opens, imports or recovers a picture, or when it starts up or closes, it reads the document's flags for spinning and pending text and ends them in its own order. Opening, importing and recovering each copy that handling. The edit session should decide what a pending stroke, text or animation becomes and report it, and the window should only show that report. Then the three ways of replacing a picture cannot drift apart. Start-up and close should also leave the document in the state they leave it in today.

Right now the window runs the document's lifecycle by hand. FormCreate writes the starting values straight into doc: PageMode 0, ToolIndex 4, SpinAreaColor 0x00FF00, ToolSize 1, BeginIndex 0, EndIndex 15, HasSpinInfo false. FormClose checks doc.Spinning and doc.TextPending before it calls session.close(). LoadPicture saves textWasPending, calls endStroke, calls session.load, and then hands off to showNewPicture. That function ends the text, resets zoom to 100, shows the picture controls, shows the update and clears an old backup warning. ImportPicture repeats the same steps. RecoverWork has its own version, which sets the caption by hand, adopts the journal and tidies the colour layers as well.

The cause is that the session returns a SessionUpdate that covers only what to redraw. It does not say what it ended or replaced, so the window has to check doc before and after. I want the session to own these decisions. The update will carry spinningEnded, textEnded, pictureReplaced, textStarted and textGoesOn, and showSessionUpdate will act on them. It stops the animation, ends the text, and does the zoom, picture-controls and backup-warning steps that showNewPicture does today. The starting values go behind session.startEditing(), and FormClose just shows what session.close() returns. This also lets the window stop exposing document() and reach the tools through a host instead of the tool window.

One option the code offers is to keep showNewPicture and give it the text flag. That keeps the awkward rule that the flag must be read before the session call, and it still leaves two try/catch blocks. Instead I'll write one replaceDocument that takes a callable returning an optional SessionUpdate. It catches FileFailure and reports it with the old caption and file, treats an empty result as "nothing happened", and otherwise shows the update. LoadPicture calls it and notes the recent file only when it succeeds.

There are edge cases. A cancelled import dialog must return nullopt so that nothing is shown and the note is not written to the status panel. ImportPicture still ends a held stroke before the dialog opens. LoadPicture no longer ends it up front, so session.load probably has to finish pending work itself. I need to check where it does that in relation to a read that can fail, because today a failed load leaves a pending text alone. For recovery, journal.adopt has to run with the history the session has just installed, so I'll pass it as a callback to session.recover. The colour-layer tidy, and the rule that it is journalled as part of the recovered state, move into the session, which I must confirm there. The caption should come through shown.caption rather than a direct setWindowTitle. Since that path checks doc.loaded(), it should be fine after a recovery.

Other call sites move with this. endStroke becomes pointerTakenAway, which calls session.finishPending(Pending::Stroke), in closeEvent, changeEvent, About, Import and offerRecovery. Checks on doc.Spinning become session.editsLocked() in the edit and recover menus. stepThroughHistory stops guarding by hand and returns early when the update is empty. The header drops the textCalls helper and the colour-layers include in the recovery file.

Tests should pin down a few things. A fresh start has the same defaults as before. Opening, importing or recovering over a pending text ends it once and resets zoom to 100. A failed read keeps the old caption and document and reports the error. A cancelled import changes nothing. Closing while spinning stops the animation. Undo and redo do nothing while edits are locked. After a recovery the journal has adopted the recovered history and the caption matches the recovered file.